Some reports check their one-time start-of-run data (the company record or defaults) before their files are open. BidListing does it inside files(), and DistQuoteReport does it before run() is called. Both should do this at one common step, after the files are open and before the progress window, and a failure should end the run as cancelled.

Today BidListing::files() calls company_defaults() and returns an empty list when it fails. run() treats an empty list as a reason to stop, so a query for the file list also has a side effect and ends the run before anything is opened. DistQuoteReport has its own public start_of_run(), which RunDistQuote calls before report.run(), setting kResponseCancelled itself. Neither report can read its start data with its files open, which is probably what those reads need. I want a virtual hook on ReportRun, called in step 7 right after open_files(), with a default of true. When it returns false, run() calls finish() and returns GlobalResponse, the same as a failed open.

BidListing then overrides the hook with company_defaults(), and files() goes back to a plain list. DistQuoteReport makes its start_of_run a protected override, and RunDistQuote just calls run(). I still need to check that the finish() path leaves GlobalResponse as cancelled, since RunDistQuote no longer sets it. The files opened before the hook fails must also be released. A test should cover missing company defaults: no progress window appears, the response is cancelled, and the files are closed.